The COM port scanner still uses names carried over from the Python tool. Its class name starts with an underscore followed by a capital letter, its logger member has a leading underscore, and its tuning constants are all-caps. This does not match the C++ naming used elsewhere in the library, and a leading underscore plus capital is reserved in C++. I want the scanner to follow the same conventions as the LAN and USB scanners and LinkHub, with no change in behaviour. The type name it reports, its port settings and its retry logic must stay exactly as they are.

Right now the scanner class is named `_ComPortScanner`. It logs through `_logger` and keeps its settings in `KNOWN_BRIDGES`, `READ_TIMEOUT`, `BAUDRATE` and `TRIES`. `scan()` lists the serial ports and skips any whose hardware id lacks a known bridge substring. For each remaining port it opens one with the configured baud rate and timeout, with DTR low, and calls `identify()`. That function sends "IDN?" up to `TRIES` times and accepts a three-field reply whose serial contains "PD-" and is 11 characters long. Nothing in that flow is wrong. The problem is only the names: they mirror the Python module, and a class name starting with an underscore and a capital is a reserved identifier in C++.

This is one part of a wider sweep. LinkHub is moving to `scanners_`, `devConn_`, `logger_` and `kVersion`, and the LAN scanner becomes `LanScanner` with `slice_`, `getNics()` and `udpScanning()`. So the target here is `ComPortScanner`, `logger_`, and `kKnownBridges`, `kReadTimeout`, `kBaudrate` and `kTries`. The anonymous-namespace helper `knownBridge` reads the bridge list through the class, so it needs the new qualified name. The logger member probably lives in `DevScanner`, since both scanners use it without declaring it. That means the base class has to rename it in the same step, or neither scanner will compile. I still need to check that.

I considered adding a type alias so the old class name keeps compiling. I'd rather not, because the point is to get the reserved name out of the code. The call sites are few: LinkHub's constructor, which already switches to `std::make_shared<ComPortScanner>()`, plus whatever tests construct it. A clean rename is the simpler path.

One thing must not change. `typeName()` returns the string "_ComPortScanner", and that string should stay as it is. It is an observable value, likely used in messages or compared by callers, unlike the C++ identifier. LinkHub makes the same choice for its enum: `QncStat` keeps "_QNC_STAT" as its registered name. Two more things stay the same. The log message texts and format strings keep their current wording, so the output is byte-identical. The constant values stay at 115200, 0.5 and 3, with the same two VID:PID bridge strings. While I'm in the file, I'll let the formatter collapse the constructor delegation and the `identify` signature onto single lines. That changes layout only.

Other places need to follow. The header declaration and constructors must change. So must any test that builds the scanner with a fake `SerialPortFactory` and `SerialPortLister`, or that checks the old constant names. Any other file that names `_ComPortScanner` or the upper-case constants also has to change. A project-wide search should find the rest.

The tests should pin down behaviour that is independent of the names. `typeName()` must still return "_ComPortScanner". With a fake lister and port, a port must get baud rate 115200, timeout 0.5 and DTR false. A hardware id without a known bridge must be skipped. `identify` must give up after three empty reads. A valid reply must still produce the "sn,port,version" record. If those existing tests pass once their references are updated, the rename kept behaviour intact.